The main window does not own the language handling yet. It cannot reach the language file, and start-up does not cleanly stop when the window's texts fail to load. The language class also exposes its text-applying internals as public calls, and its comments leave out what happens on failure: a missing file, a registry error, or a recovery after a failed start-up. The main window should own the languages and be given read access to the language file. Each failure path should be stated and behave predictably, so start-up and recovery can rely on it.

Right now `Languages` has a public `applyTexts` that takes any list of `Catalog::Target`, plus a public `targets()` that builds the main window's list. `langues()` is only a thin caller of the two. Nothing outside the class needs to run the scan over other targets. Keeping them public invites callers to bypass `langues()`, though `applyTexts` carries the same failure handling (message, close the window, return false). I am making `langues()` the only entry point, so the `<vector>` include goes too. The `Languages` instance is becoming a member of `MainWindow`. `Services` gains a read-only `FileSystem` reference for the language file, so the constructor's `files` argument has a source.

The comments need to say what start-up can count on. `lecture()` with a missing or unreadable file leaves List1 and the catalog empty. `valeur()` reads the entries afresh from the file each time instead of caching them. `buildLanguageMenu()` lets registry failures propagate to start-up's own failure handler. `languageMenuRecovery()` must never fail, because it runs inside that handler. `Form_Load`'s comment says that when the texts cannot be applied, the window closes and start-up ends. So `langues()` returning false has to stop the sequence, not count as an ordinary failed step. That still needs checking in the start-up code.

Recovery is the awkward case. "As far as List1 allows" means that when List1 is empty the menu would have nothing in it. I am adding a private `singleFrenchEntry()`, probably to give the menu one French entry in that case, so the menu is never left bare. I keep it private next to `captionsFromList` and `tickStored`. The class comment now states that List1's selection, the ticked menu entry and "Langu" are kept in line here, so no caller updates one without the others.

Tests should cover these points:
- With no language file, List1 and the catalog end up empty.
- Recovery with an empty List1 still produces a usable menu and throws nothing.
- A registry failure in `buildLanguageMenu()` reaches the caller.
- `langue_Click` ticks the entry, stores "Langu", loads the language and updates the texts.
- A failing `langues()` shows the message, closes the window and returns false.